The check for whether a process id belongs to a running program is private to the work-folder code, so other parts of the program cannot reuse it. Make that check available to the rest of the program, and say clearly how far its answer can be trusted.

Today an anonymous-namespace helper, IsRunning, answers whether a pid is alive by calling kill with signal 0. It counts a pid as running when the call succeeds or fails with anything other than ESRCH, so EPERM from another user's process still means alive. RemoveLeftoverWorkFolders uses it to skip folders whose owner may still be running. Other code probably wants the same answer, and copying the one-liner would let the copies drift apart.

So I move the function out of the namespace, rename it IsProcessRunning so the name is clear across the project, and declare it in the header. That needs sys/types.h for pid_t. The comment has to warn callers that a "not running" answer only covers what this process can see. A program in another pid namespace or on another machine sharing the folder looks dead, so the folder lock must still confirm. The existing caller switches to the new name and keeps the same logic. A test should check that the answer is true for the current pid and false for a pid that has been reaped.